A request can hold a parcel that names a producer, a UHC or a technical service for which the request has no row. Such a request should be refused: no export file, no control code recorded, and a message that names the offending parcels. An interactive export should say this at once, before it asks the user anything or offers a folder. Separately, when a print that carries the file's code is stopped because a kind of row exceeds what the file can number, the message should say that nothing was printed, not speak only of the export.

Today GeneraFichero drives the Generacion run. It builds a SalidaRegistros, a LecturaExportacion, a CacheAmplia and a ContextoExportacion, walks the records, and then applies the central application's rule about parcels with errors. ProcesoExportacion opens straight away with its confirmation question. The only "cannot make this file" check that runs before anything is asked is filasDeMasParaExportar. It runs a single SELECT over clavesFichero and returns the first kind that is over its limit, already formatted as avisoFilasDeMas. Nothing in this path checks that a parcel's CI_PRODUCTOR, CI_UHC or CI_SERTEC matches a row the request actually holds.

I want the check in two places. Inside Generacion I build a FilasNombradas once per run for codigo_ and pass it to the writers through c.filasNombradas. I expect the record writers to set estado_.parcelaSinFila when a parcel names a number missing from those sets. That flag is cheap because the writers already have each parcel in hand. Only when the flag is set do I run parcelasSinFilaNombrada to build the full refusal, which names the parcels, then tell the user and return false. I put this before the central-application check so that no file and no code survive. I would rather not run the full query on every export, because most requests are clean and the flag keeps their cost near zero. The benchmark sets an objetivo of 1.5 against the raw pass for the query version.

The second place is the start of ProcesoExportacion. There I run parcelasSinFilaNombrada directly, before the question, so the user is not walked through a folder choice only to be refused at the end. I wrap it in parcelasRechazadasAntes, which returns true when it has spoken. If the query throws, I show the error through MostrarError under "ProcesoExportacion" and treat that as a stop. Going on to ask after a failed check would be worse than stopping. Silent code computation and other GeneraFichero callers still rely on the in-run check, which is why both places are needed.

The edge cases belong to the query's definition. Null, 0 and an empty text do not name anything, since the file writes them as zeros, so they must not trigger a refusal. SOL_EXPLOTACIONES_AGRARIAS counts only for tipoActividad "O", and only for parcels whose C_REGLAMENTO and C_PRODUCTO match one of the request's SOL_ACTIVIDADES, because the export writes only those. SOL_PARCELAS_API counts for every kind. The in-memory test in nombraSinFila has to agree with the SQL for every stored type, integer, double and text, or the flag and the query will disagree.

For the print, I split filasDeMasParaExportar into an internal claveDeMas that returns the first offending ClaveFichero, or nullptr. The two public functions then only choose the sentence: avisoFilasDeMas for export, and the new avisoFilasDeMasAlImprimir for print, which says the request was not printed. The header comments need updating so that they describe the print case and the parcel refusal. Any print caller that now uses filasDeMasParaExportar probably has to switch, and that needs a look.

Tests should cover these cases. A parcel whose CI_UHC, CI_PRODUCTOR or CI_SERTEC has no matching row is refused, with no file written and no control code recorded, both silently and interactively, and the interactive refusal comes before any question. A zero, null or blank reference is accepted. An EXP parcel outside the request's activities, or under a kind other than "O", is ignored. The print with too many rows produces the print sentence.